The tests install a dialog hook so modal dialogs and message boxes answer without a user. That hook is reached today as a loose global beside the production dialog code. The hook should sit in a clearly test-only place, so production code does not lean on it, and every test should still answer dialogs the same way as before.

In this test, ReachTheRecorderFitted, I swap ExportThread for a local TAVIExport. I also install a hook with SetDialogHook that answers IDOK to every TDialogRequest, because ApplyInterfaceTexts raises a box for missing keys. Then I put the previous hook back. TDialogHook and SetDialogHook are unqualified names here, probably coming through Main.h or one of the vcl headers, so nothing marks them as test-only.

I will include testing/UserTesting.h and call UserTesting::SetDialogHook with the UserTesting::TDialogHook type. I am not keeping a compatibility alias at the global name, because then the hook would stay reachable where it is now. The save-and-restore order stays as it is.

The same edit has to go into every test that sets the hook: the about box, the forms test, the chart message boxes, the colour selector, settings, language files, the recorder fixture and the second-instance notice. Some of these restore in a destructor. The existing expectation still holds, that FramesLeftFormat equals "left ", along with the others. Any code still using the old global names will show up as a compile error.